When the disk is already full as the update installer starts, the installer cannot write its failure note. The game then cannot tell the player why the update failed. The reason should always get through. When writing the installer script itself runs out of space, the player should be told plainly that the disk is full and that the game is untouched.

Today WriteInstallScript unlinks the path and creates it with O_EXCL and O_NOFOLLOW at mode 0700. On a failed write it closes the descriptor and returns false. That leaves a partial file behind, and errno may be whatever close set. A write that returns 0 gives no errno at all. Install prints strerror(errno) and always says "Could not write the installer script." I want the write helper to keep the real cause, treat a zero-length write as ENOSPC, remove the partial file and restore errno. Then Install can name ENOSPC or EDQUOT as a full disk.

The note itself is the harder part. The script writes it late, when the disk may be full. I'd rather reserve the space up front than try to make the shell write cleverly into no room. I'll pre-write kFailureNoteRoomBytes of newlines to "<note>.room" before the script is written, by generalising the helper with a mode argument. If that fails, the report names the room file. If the script write fails afterwards, the room file must be unlinked. The script still needs to write its note over that room, which I should check. The room file will also use up a page of the disk, so the unpack-size expectations in the tests probably move. I'll add a test that fills the tmpfs before the installer runs and checks that the note still carries the reason.